The report command-line tool now reads the ledger's stored rows itself, but creating the data module still opens the ledger view. That query is wasted work for such a tool, and it can fail on its own. A caller should be able to create the module without opening the ledger view, while every existing caller keeps today's behaviour.

Today the Tdm2 constructor opens ADOConnection1, ADOQuery1 (the ledger view, which has a calc handler) and ADOTable1 in turn, each through reportFailure. Then it sets the global dm2. The report tool is moving to a stream source over the stored rows, passed to a new Tqr1 constructor that takes a ReportDataSource. So opening ADOQuery1 only costs time and adds a failure the tool does not care about. Rather than have the tool close the query after construction, I'll let the caller say whether to open it. I'll use a two-value enum instead of a bool so call sites read clearly. I'll give it a default of Open so that other callers compile and behave unchanged.

The connection and ADOTable1 still open in both cases. Only the query is skipped. With Closed, nothing in the module should touch ADOQuery1's rows, and it's worth checking that no code reached through dm2 assumes the query is open. The tool's construction site still needs to pass Closed. A test should check two things: with Closed, the query is not active after construction while the connection and the table are. With the default, all three are open, as before.